Refreshing the ledger currently loses the reads the user asked for. Re-opening the same ledger clears every queued task, so an asked-for count queued before the refresh never runs and nothing says why. It should still run, and it should see entries written since the store last read the ledger's names, including a player name that is new. Opening a different ledger may still drop queued work, but a dropped task that has a failure handler should get a clear message, not silence. Without this, the panel can wait forever for a reply that never comes.

Today `EntryReader::open` takes the lock, sets `state_->ledger`, sets `reopen`, and clears `state_->tasks`. It does this whether the path is new or the same one being refreshed. Tasks queued with `run` are meant to survive a view change, but this clearing drops them anyway, and any `failure` a queued task carries is discarded without being called. So a refresh silently loses the user's request, and a switch to another ledger leaves callers with no answer.

My plan is to split the two cases. When the path equals `state_->ledger`, I keep the queue and the store and only set a `forgetNames` flag. The worker loop already exchanges `reopen` under the lock before running a task. Next to that I exchange `forgetNames` and, if there is a store, call `forgetListNames()` on it, so the next task re-reads names that may have changed. Forcing a full `reopen` on refresh would also pick up new names. But the lighter flag is enough for names, and it leaves the store in place. When the path differs, I keep today's behaviour of resetting and clearing. Before clearing, I move out each task's `failure`. After releasing the lock, I post each one to the reader's thread with `Qt::QueuedConnection`, carrying "Another ledger was opened before the entries were read." so no handler runs under the mutex.

Some edge cases matter. A task already running is not touched by either path, and the flag only applies from the next task on. Tasks without a failure handler are simply dropped. View tasks that survive a refresh are still pruned by `viewChanged`, as before. The change also needs `<vector>` included.

The test has to pin down both sides. First, keep the worker busy with a long view count that has already read the names. Then write an entry for a new player "Q" through a read-write handle, queue an asked count for "q", refresh the same file, queue a view task, and change the view. Only "q: 1" should come back, which proves the asked task survived and that the names were re-read. Second, repeat the busy step, queue an asked task with a failure handler, open a different path, and expect exactly that message.